Accumulating per-cluster sums for very short rows (a few floats each) is slower than it should be. Every row costs only a handful of adds, so the loop's own per-row bookkeeping takes a visible share of the time. Make that loop cheaper while keeping the results bit-identical to adding rows one at a time, in order.

Today add_short_rows walks one index from begin to end. For each row it reads the label, bumps counts[j], and calls add_short_row<D> on sums + j * D and X + i * D. The pragma asks GCC to unroll that loop by four. Even so, each row still derives its own row pointer and label address from its own index, and for small D that overhead is comparable to the work. I plan to advance the index by four per step and reach the four rows at fixed offsets (i + r) from it, which the compiler can fold into addressing. I'll move the single-row body into a force-inlined helper, add_short_row_of, so the stepped loop and the tail loop share it. Rows stay in strict order, so repeated labels within a step still accumulate in sequence and every rounding matches.

The edge cases are ranges shorter than four rows, ranges that are not a multiple of four, and empty ranges. The tail loop has to handle each of these. The test should cover n of 203, 8 and 5 with begin at 5, which gives a long range, a range of three rows and an empty range. It should keep the bitwise comparison against row-by-row volatile sums and check the counts. The infinity index also has to stay inside X when n is small.